The batched inverse FFT only works on full complex rows in place. Code that starts from the half spectra produced by the batched real forward transform has to expand each row to n complex values and then keep only the real part. That costs memory and time. I want a batched inverse that turns rows of half spectra directly into real rows, with a scale factor.

Today inverse_fft_rows_inplace runs pocketfft::c2c backward over rows of n complex values, overwriting them. A real-signal caller must first build the whole Hermitian spectrum from rfft_rows' n / 2 + 1 bins, transform roughly twice the data, and discard the imaginary half. I'll replace it with a c2r call instead of keeping both. c2r reads rows spaced (n / 2 + 1) complex values apart and writes rows spaced n doubles apart into a separate const-input/real-output pair, so it mirrors rfft_rows. The rows == 0 or n == 0 early return stays.

Edge cases are odd versus even n: only even n has a Nyquist bin. The header should also say that the imaginary parts of DC and Nyquist are ignored, and that the library allocates per call and can throw std::bad_alloc. Every caller of the old function still needs a look, because each probably has to drop its Hermitian expansion. Tests should run rfft_rows then the inverse with scale 1/n over several rows with odd and even n and check the round trip. They should also check that a nonzero imaginary DC part has no effect.